Two capture-page tests are fragile. The fault test checks that a stalled image download is abandoned at its 1 s bound by timing the whole capture against a wall-clock limit, which can fail on a slow or loaded machine and says little about why. The large-page test serves its body through a hand-written chunked provider that refers to a buffer the server thread may still be reading when a check fails. I want both tests to pin down the same behaviour without relying on elapsed time or on a server thread outliving the data it sends.

The fault test runs a capture against several misbehaving servers. One of them, the stall server, sends a header announcing 10 bytes, sends two, then polls the socket every 100 ms for up to 100 rounds, returning early once `recv` with `MSG_DONTWAIT` reports a closed peer. The test measures the capture with `steady_clock` and expects it to finish in under 8 seconds. That is a timing proxy for "the client gave up at its 1 s bound". On a busy machine the rest of the capture, including the large picture and the memory measurement, can push the elapsed time up without the stall handling being wrong. On a fast machine it could pass even if the bound were looser than intended.

Instead of measuring time, I want the test to observe the event itself: the server notices that the client hung up before its own loop ran out. I will add a `std::atomic<bool>` that the stall handler sets just before it returns on a zero-byte `recv`. It is atomic because the handler runs on the server's thread and the test reads it from the main thread. The remaining risk is reading the flag before the handler has had a chance to notice the close. To avoid that, I will hold the `RawServer` in a `std::optional` built with `std::in_place`, and `reset()` it before the check. Destroying the server waits for the connection's handler to end, which gives both ordering and visibility. The `Url` calls become `stall->Url(...)`, `<optional>` has to be included, and the `begin`/`elapsed` bookkeeping goes away.

If the capture never hangs up, the handler runs its full 100 rounds and returns without setting the flag. `reset()` then takes up to about ten seconds and the expectation fails. The test still ends rather than hanging, and the message points at the real cause. `<chrono>` stays in use for the handler's sleep. The other assertions in this test, on totals, stored files and memory growth, stay as they are.

The large-page test currently builds a body a little over 300 KB with embedded NUL bytes. It serves that body with `set_chunked_content_provider` in 6000-byte pieces, through a lambda that captures `body` by reference. Its own comment admits the server thread may still be sending when a check fails. The body is declared before the server, so the order of destruction is arranged carefully, but the test leans on a lifetime subtlety. More to the point, how the bytes travel on the wire is the HTTP client's concern. The capture test only needs to show that a large page containing NUL bytes reaches the record exactly, and that a redirect sets the final URL.

So I will serve the body with the same `server.Serve(path, body, type)` helper the other tests use. I will drop "Chunked" from the test name and replace the lifetime comment with a note that the transfer belongs to the client. The body construction, the redirect handlers and the content checks stay unchanged. Whether chunked transfer with NULs is still covered in the client's own tests needs a look. If it is not, it belongs there.

What the tests should pin down afterwards: the stalled download is cut by the client before the server's 10 s are over, shown by the flag and not by a clock. The large page's exact bytes, NULs included, and the post-redirect URL land in the record whatever framing the server picks.